The golden-section maximum search is written out twice: once to refine waveform peaks in the operating point and once to locate the gain curve's peak. The copies already differ in details. I want one shared implementation, so both callers behave consistently and later fixes land in one place.

`RefinePeak` runs a fixed `kGoldenSteps` iterations on |f| and returns the largest of `Best`, `fc` and `fd`. The gain-curve marks code has its own loop over `Vout`. That loop runs until the bracket is narrower than 1e-7 of `b`, and it keeps the left point on ties (`Vc >= Vd`), where `RefinePeak` uses a strict `fc > fd`. Both recompute the inverse golden ratio in slightly different ways.

I will move the search into a shared header that takes the function, the bracket, a step cap and a relative tolerance, and returns the best value it found. `RefinePeak` then passes `kGoldenSteps` with zero tolerance, so only the step count stops it. The gain curve passes an effectively unbounded step cap with 1e-7 tolerance. The gain curve ignores the return value, which probably means `Vout` records the peak itself; that needs a check. The tie rule differs between the copies, so I must confirm the shared version doesn't shift either result noticeably. Existing peak and boundary tests should still pass. I'm adding a check of the capacitive boundary against the independent reference circuit.